Importing frame lists and PDO maps from spreadsheets loses data without saying so. When a grid has an empty COB-ID, pressing OK saves only the rows before it, and any filled rows after it disappear. Formula cells whose workbook stores no computed result probably come in as plain blanks. A worksheet with more rows than a map can hold is cut short. Users should see stored formula results. They should be told which cells could not be read. They should be asked before frames after a gap are dropped, and told how many map records were left out.

Today the frame list dialog's OK button saves the rows up to the first empty COB-ID and nothing else. The import test shows this. It fills four rows from the "rpdodef" sheet of frames.xls, leaves row 4 empty and has a filled row 5, and OK writes TCobDef.xml with only the three leading frames and no question. The command-line import behaves the same way. It prints a left-out note, cuts the list with listUpToFirstEmptyCobId, checks it and writes it. A user who leaves one blank line in a sheet therefore loses everything below it.

The cause is that nothing distinguishes "the list ends here" from "there is more data after a hole". I want a helper, rowsAfterGap, that reports the gap row and the filled rows after it. The gap row counts too if it still holds a length or mnemonic. A second helper, rowRanges, prints those rows compactly, as in "3-4 and 6". The GUI then asks a yes/no question before saving. "No" keeps the dialog open and the file untouched. "Yes" saves the frames before the gap. I prefer asking over refusing outright, because ending the list at an empty COB-ID is the established rule and often intended. I also prefer it over saving everything, because the file format has no holes. On the command line nobody can answer a question, so there the dropped rows probably have to be an error unless an explicit keep-first option is given.

Formulas are the second gap. For .xls, .xlsx and .ods the reader should return the result the workbook stored. The fixtures calc.xls, calc.xlsx, gnumeric.xls and formula.ods must yield 385/386/387 with their mnemonics and no message. Where no result is stored, as in formula.xls and formula.xlsx, the cells read as empty, and the user is told which cells these are. The example is A3, B3, C3 and A4, with "Cell" or "Cells" and singular or plural verbs. The list is capped at ten names followed by "and N more", so a large sheet does not produce a wall of text. The GUI only informs, because the user can look at the grid. The command line refuses and saves nothing, because a script cannot look.

For maps, reading is bounded by sheets::MaxRecordsRead, which I expect to be 3721 given the message text. Records past that bound must be counted and named by their first worksheet row instead of vanishing. The count should include only records that hold something in the fields read. Otherwise one stray cell at row 1048576 would report a million missing records. The frame side needs the same rule, with a "beyond" count and the first left-out row carried next to the records.

Several edge cases need attention. A gap at row 1 with nothing before it makes the question's range read "rows 1 to 0", which I should double-check. A gap combined with records beyond the 250-frame limit is another case, where the command line adds both counts. Trailing empty rows must not count as a gap. A sheet that fills all 250 frames exactly should not report the records past it as lost by a gap.

Tests should pin down the exact question text and the rule that "No" leaves the dialog visible and the file unchanged. They should check that "Yes" closes the dialog and writes the short list. The existing frames.xls test needs a prepared "yes" answer, and the typed-grid test needs the same two-step flow. For maps, the tests should check the stored result of "=3-2" and "=16+17" in calc.xls, the single-cell message for A2 in formula.ods, and the left-out text for a CSV two records over the limit. This file then needs the Worksheet header for MaxRecordsRead.